Dialog procedures that serve many templates have no way to learn from their opener what a given dialog should show. Today the opener must set a global before calling DialogBox, and the procedure reads it later. Openers need to pass an argument into the dialog, delivered when the dialog initializes. This also has to work for dialogs nested inside dialogs, with each one getting its own value.

Right now DialogBox finds the template, creates the window and calls RunDialog. RunDialog sends Msg::InitDialog with both a and b set to 0, and then runs the nested loop until `d.ended`. So a procedure like ListDialogProc or SoundDialogProc can only learn what it serves from game-flow globals that the opener sets beforehand. Nested dialogs can overwrite those globals. The fix I want is an open call that also takes a Param, and RunDialog sends that value as the b of InitDialog. DialogBox keeps its signature and simply forwards 0. RunDialog gets a defaulted `initParam = 0` in the internal header, so any other callers, probably the message box path, keep working without being touched.

Edge cases: a missing template still returns -1 before anything is created. The value is passed straight through, so negative values should arrive unchanged. The test should open "Outer" with -1234 and, from inside it, open "Inner" with 99, then open "Outer" again through DialogBox. It should check that InitDialog logs -1234, 99 and 0 in that order, and that a template that doesn't exist returns -1. After this, the game's OpenDialog can pass ListKind or SoundDialogMode as the argument.